The write paths in DBtable, rowDelete and the several branches of rowUpdate, each end with the same few lines. Each one turns a connection's status into the table's answer: a failure goes through failed, a write that changed at least one row gives kOk, and a write that changed none gives kNoData. Having four copies means a future fix to that rule could land in one place and miss the others. I want one shared definition of what a write returns, with behaviour left exactly as it is today.

Right now rowDelete runs c->executePlanned and then checks the code. If it is not rc::kOk it returns failed(code). Otherwise it returns rc::kOk when c->changes() is above zero and rc::kNoData when it is not. rowUpdate repeats that same tail three times. One is after the planned statement with a caller-supplied SET text. One is after executeFields, the fast path for a keyed table when the transaction would not record. One is after executeNative with the translated update. None of the copies differs, so nothing is broken. The risk is that they drift apart.

I'll add a private member, writeResult, declared in the class next to failed. It takes the Connection by reference plus the status code and does the same three-way choice. It has to be a member and not a free function in the anonymous namespace, because it calls failed, which is a member. Each call site then becomes a single return. Where the execute call is simple, I pass its result in directly. In the executeFields branch the call already sits on its own line assigning code, so I keep that and pass code. One ordering detail matters: c->changes() must still be read after the statement runs. Evaluating the execute call as the argument guarantees that. insertRow and any other writers I'll leave alone unless they share the same tail, which I should check.

Tests should pin down the three outcomes for delete and for each update path: failure propagated through failed, a matched row giving 0, and no matched row giving 100. Existing tests probably cover most of these already.